This test fixture has its own hand-written message-box recorder that installs and restores itself. That duplicates message-capture logic that tests probably need elsewhere. Tests should share one common recorder, and this fixture should add only the extra detail it cares about: whether a theme file was still being read when a message appeared.

Today MessageRecorder derives straight from platform::MessageBox. Its constructor swaps itself in through platform::setMessageBox, its destructor puts the previous box back, and show appends the text to a QStringList named texts. The one thing specific to this fixture is capturing basGeneral::GeneralBusy at the moment a message shows. Everything else is generic plumbing that other test fixtures would otherwise copy. So I am moving the capture and restore logic into a shared RecordingMessageBox in support/Recorders.h. MessageRecorder then subclasses it, overrides show to call the base with all four arguments, and records generalBusyWhenShown afterwards.

The shared base has to keep the behaviour this fixture relies on. It must install itself on construction, restore the previous box on destruction, and expose texts under that name, because existing assertions here probably read texts. Its show must be virtual so this override still runs. Once the fixture no longer names platform::MessageBox directly, it can drop the platform/MessageBox.h include. Tests using this fixture should still see every message text in order, with the busy flag reflecting the state at the last message.